When an engine is built without a data folder, the results code receives an empty folder path. Recording a game, creating the results files, upgrading an old score file, renaming a player and deleting a player's results all then read and write "Stat_uni.dat" and the other results files in whatever folder the process was started in. These functions should leave every file alone and show no message when there is no data folder. The header should say how each call behaves in that case.

Today every entry point builds its paths with PathIn, which is ResolvePath on the folder and the file name. With an empty folder that resolves to the bare name, so the paths point into the current folder. RecordResult, EnsureResultsFiles, UpgradeScoreFile, RenamePlayerInResults and DeletePlayerResults would then create headers, bump counts, rewrite an old "0200" score file or remove a player's entries in some unrelated directory. That is the cause, and it is not an error the player can act on. I could make PathIn refuse empty folders, but its callers expect a string. I could also stop the empty folder at the engine, but this module is the one that writes the files. So I'll add a small HasDataFolder check at the top of each public function and return early. RecordResult gets a new RecordOutcome::NoDataFolder, so a caller can tell this case apart from NotRecorded and WriteFailed. The bool functions return false. UpgradeScoreFile just returns. None of them tells the host anything, and the header comments need to say so. DeleteRandomReadFile in PictureSources has the same problem and gets the same guard.

The test should put results files of the same names in a temporary folder: some present, an old-version STAT_SCR.DAT, and some missing. It then makes that folder current and calls all five functions with an empty folder. It checks that each call but the upgrade reports the no-folder result, that the folder's files and their bytes stay exactly as they were, and that the host shows no message.